The item editor can only be opened and confirmed through the UI's current table and selection. Validation messages go straight to the front end as message boxes. So the command-line `add` and `edit` commands have to fake a table switch and a row selection, then drive the dialog. They also can't report why a confirm was refused. The editor should work for any given table and row, and say what happened instead of showing it.

Today OpenItemEditor reads state.CurrentKind() and the front end's SelectedRows, and fills an editor passed by reference. It calls fe.ShowItemEditor. ConfirmItemEditor shows "Please enter a name." or "Please enter a path." through fe.ShowMessage and returns only the EditorField to focus. StoreEdit also relies on CurrentKind. That is why RunAdd and RunEdit call SelectTable or SelectRow and the app's NewItem, EditItem and ConfirmEditor. RunAdd even compares table.Count() before and after to detect a refusal. I'll make opening a pure function of a Table and an optional position. It returns nullopt when that row doesn't exist. Confirming will take the TableKind explicitly and return the focus field together with an Outcome that carries the messages. Each caller then decides what to show: the dialog shows the messages, and the CLI passes them to context.Report.

StoreEdit becomes internal and takes the kind and the Outcome, so its failure can be explained. That failure is a vanished row, or a ticked row's entry that can't leave its place. The GUI caller probably needs to move the showing of the editor and the messages into the front end. The tests should build the editor from state.tables directly and assert on result.focus and outcome.messages.back().text instead of fe.LastMessage(). They should keep the checks that a new row stays unticked and that a ticked Run value moves while a case-only path change leaves it alone.